CatchesSignal keeps polling until its timeout when the process it watches has already exited. The caller learns nothing new by waiting and gets a slow negative answer. A dead process should give false immediately, so tests fail fast.

Right now CatchesSignal calls Within with a 10 ms step. On each poll it checks whether /proc/<pid>/exe resolves to the canonical path of the wanted program. If it does, it reads the SigCgt line from /proc/<pid>/status and tests the bit for the signal. When the process has exited, the exe link no longer resolves, so every poll returns false until withinMs runs out. That costs the full wait for an answer already known. I want to stop polling as soon as the process is gone. Within stops once the callback returns true, so the callback can't just return false. I'll check TestKit::ProcessRunning(pid) first, set an ended flag, and return true to end the loop. Afterwards the function returns seen && !ended, which keeps the result false.

This reuses the existing polling helper rather than adding a separate liveness pre-check, which would miss a process that exits partway through the wait. There is an edge case: a process that is a zombie or has been reaped. Whether ProcessRunning treats a zombie as running probably needs a look. The header comment should say the function returns false at once when the process has ended. A test should start a child that exits quickly, then assert that CatchesSignal returns false well before withinMs elapses.